The privacy filter treats any address under example.com, example.org or example.net as a throwaway placeholder, so it leaves it unredacted. Real mail systems are set up under those names too, so genuine addresses can leak through. Only the names reserved purely for testing should still count as reaching no one: .example, .test, .invalid and .localhost.

Today placeholderAddress loops over a list of documentation domains and returns true when the lowercased domain ld ends in one of them. The list holds example.com, example.org and example.net, each matching either exactly or after a dot. It also holds the dot-prefixed .example, .test, .invalid and .localhost, which match on the suffix alone. Any address under example.com, example.org or example.net is therefore skipped, even though such names do carry real mailboxes. The fix is to drop the three example.* entries and keep the reserved top-level names. I am not adding an allowlist of known-fake example addresses, because there is no reliable way to tell one from a real address.

The loop condition stays the same. With only dot-prefixed suffixes left, the exact-match and preceding-dot branches probably never fire any more, but they do no harm. The comment above the function needs rewording to match the new list. A test should show that user@example.com and a@mail.example.org are now treated as real addresses. It should also show that foo@host.test, x@y.invalid and a@b.example still count as placeholders, and that the Message-ID and xxx cases are unchanged.